The editor's navigation guard treats a page as a different document when the view reports it as an encoded file URI, such as one with a %20 or a #fragment. Following an in-page anchor, or loading a file with a space in its name, then triggers a false mismatch. That should be allowed, while genuinely different files are still flagged.

Today CEditorText::NormalizeAddress only trims the address, lowercases it and turns "\" into "/". The view reports the loaded file as a file URI, so "file:///home/u/my%20page.htm#top" never matches the page's path. The page manager worked around this with its own ComparableAddress helper. That helper decodes the URI, drops a "localhost" host and cuts at the first "?" or "#". I'm moving that logic into NormalizeAddress so DecideNavigation and CPageMgr::CheckLoadedAddress share one rule. The local helper then goes away, and the backup-name and mismatch text calls there can use the CEditorText helpers too.

The "file://" check runs on the lowercased text. Decoding runs on the original text and lowercases only at the end. Only a "%" followed by two hex digits is decoded. The decoded bytes are taken as UTF-8. The test should pin down two cases. The encoded name with a "#top" fragment is the same page, so it is allowed. A different file whose fragment merely contains the page's name is still a mismatch, because the fragment is cut before the paths are compared.